A spectrum fit can't be stopped once it starts. Whichever method is chosen, a slow run has to be left to finish or the whole process has to be killed. Callers need a way to ask a running fit to stop and to get an "interrupted" error back. Callers that never cancel should see no change.

Right now fit_spectrum chooses a starting circuit and passes it to fit_driver. When the start kind isn't Guess, it uses the circuit unchanged. Otherwise it builds a guessed circuit from guess_parameters. Neither path can carry a stop request down into the methods. fit_driver and the per-method entries, including lm_stage and search_then_polish, are being given a cancellation token. So fit_spectrum needs to take that token and pass it to fit_driver on both paths.

I'm adding the token as a trailing parameter whose default is no_cancellation(), declared in the header. That keeps existing callers compiling and behaving as before. A global stop flag would be the other option, but it would tie concurrent fits together. The guess step doesn't check the token itself, so a cancel only takes effect once the driver is running. A test should check two things: a token already signalled makes fit_spectrum return the interrupted error for both the guessed and the non-guessed start, and the default token leaves results unchanged.